When a camera misbehaves there is no way to capture what actually went over USB for a bug report. Only a per-object benchmark hook sees each request, and it gets just the request code and its time. We need a process-wide record of every vendor request of every camera object: its parameters, direction, lengths, outcome, error and bytes moved.

Today transfer() times a request only when the per-object requestObserver is set, and it passes on just bRequest and the nanoseconds. A bug-report trace has to cover every camera object, including ones created deep inside commands where no caller can reach in to set an observer. So I want a static setter on QVRUsb. It is backed by a function-local static std::function in the implementation file, which avoids static-initialisation-order surprises. Each entry carries request, value, index, toHost, length, the bytes moved, ok, the transport's lastError when the request failed, a pointer to the buffer, and the same timing the observer gets.

When a request fails, moved is 0 and data should not be read. The trace may be called on a write's worker thread, and the std::function is not guarded. The header says it must be set before a camera is used and cleared after the last, so I state that contract instead of adding a lock. The data pointer is valid only during the call. The HID firmware writer probably wants a matching static exchange trace. A test should check that a failed request reports moved 0 and carries the error, and that clearing the trace stops the calls.